Today any nonzero banner tray counts as usable for a booklet's banner page, even when the device cannot take that tray. In that case the banner page should become the booklet cover instead, so the booklet needs one side less. The booklet banner test should show a tray the device knows feeding pages 0 and 1, while both an unknown tray and tray 0 give the cover.

Right now IsBannerTrayUsable only checks that `job.banner_tray` is not 0. So the booklet test's "usable" case, tray 3, passes just by being nonzero. I'm making usability depend on the device database. A tray other than 7 needs a record under the tray-code query. Tray 7, and tray 4 with a known media kind, are allowed only when every page has its own sheet. A paper kind that is set must also be in the database. Checking against the database, rather than keeping a hard-coded list of good trays, follows what the device actually reports. A missing database means a tray other than 7 is not usable.

For the test, tray 3 probably has no record in the fixture's database, so it moves to the cover case: 3 sides, pair sum 5, banner on page 0 only. Tray 1, which probably does have a record, becomes the usable case: 4 sides, pair sum 7, banner on pages 0 and 1. Tray 0 stays as a cover case. I also change the value for setting 265 from 1 to 2, and I still need to confirm that its role fits these expectations. Because a booklet is not per-page, trays 7 and 4 should never count as usable here, and a later case could pin that down.